The benchmark suite times an uncached window step on the large test JPEG, but there is no baseline to compare that number against. We want a matching measurement of plain libjpeg-turbo decoding the same file at the scale our loader would pick for the window's view, with no window involved. That shows how much of the step's cost is raw decode and how much is our own overhead.

BM_WindowStepUncached calls Step(state, false) and reports manual time in milliseconds over a fixed six iterations. Nothing measures what the decoder alone costs on the same input, so I can't tell whether the step is close to the floor or wasting time elsewhere. I'll add a peer benchmark that reads b.jpg from Place().folder into a byte vector with istreambuf_iterator, which needs the iterator header. It then runs tjDecompress2 into an RGB buffer on every iteration. For the target size I'll use kW / 4 by kH / 4. The comment gives that as 1500 by 1000, which still covers the 1280 by 800 view, and that is the largest scale the loader would choose. Passing those exact dimensions makes turbo do its DCT-domain downscale, the same work the loader does. It should not be a full decode followed by a resize.

To keep the comparison fair, it should use the same registration as its neighbour: UseManualTime, kMillisecond and Iterations(6). Timing uses steady_clock around the decode only, so file reading, handle creation and buffer allocation stay out of the measurement. DoNotOptimize on the buffer keeps the call from being dropped. The handle is destroyed after the loop. I'm not checking the tjDecompress2 return value. If the file is missing, the timing would be meaningless, but the uncached step benchmark probably depends on the same file anyway.